When the templates are installed but the template directory cannot be written into the launcher's settings file, the installer does not say so. The user is never told that the launcher will not know where the templates went. The run should still count as a success, since the templates are in place. It should also say what was not recorded, in which settings file, and why. With a display this belongs in a message box; without one, on standard error. The existing silent-run failure test also needs a location that the stricter writability check accepts but where the installation still fails.

The silent-run failure test gets its target from UnmakeableLocation, which is a path under a regular file named "blocker". That worked only because the old writability probe treated a directory that does not exist yet as writable, judging it by the temporary directory. The probe now walks up to the nearest ancestor that exists and asks whether this user may create entries there. For the blocker path that ancestor is a regular file, so the location fails the probe. The test would then no longer reach the worker's "Installation error" text on the error page, which is what it means to pin down.

I need a settings location that passes the probe and still makes the installation fail. The simplest is an existing directory that is writable, so the probe accepts it. Inside it, a directory sits at the path of the first kit entry, DemoKitFiles()[0], so installing that file fails. That helper becomes FailingLocation. I keep UnmakeableLocation, because a directory below a file is still the right case for a path typed on the directory page. Its comment needs to say so, and to note that as a settings location it now fails the probe.

The new behaviour is reporting a failed settings record. To trigger it, a regular file stands at ~/.Tavlo/tavlostart, where the settings directory belongs. The installation goes to the default target as usual, but writing the settings file fails with ENOTDIR. The test has to check four things. The templates really are in scratch_.DefaultTarget(). The wizard ends on the success page, not the error page. Exactly one message is shown. Its text is the IDS_ERROR_SETTINGS sentence, a newline, then scratch_.UserSettingsPath(), a colon and space, and std::strerror(ENOTDIR). That text should match the string table entry for the default language, and the path goes on the next line as that entry's comment describes.

Without a display there is no message box. The same text has to go to standard error with a "setup: " prefix and a trailing newline, so the test captures stderr and strips the first seven characters and the final newline. Asserting the prefix and the newline before taking the substring keeps a wrong output from producing a confusing mismatch. Using strerror in the expectation, rather than a literal, keeps the test independent of the C library's wording. The test needs cerrno and cstring.

Beyond this test, the dialog has to catch the settings write failure and keep the run's success. It has to build the message from the new text, the path and the error reason, and route it to the message box or to stderr. The string table needs the IDS_ERROR_SETTINGS entry in every language, and the string table test extends its identifier list and checks the text byte for byte. The settings record path probably needs a look to make sure it hands back the failing path and errno rather than just a boolean.